A Start refused for lack of disk room cannot be tested on a machine with plenty of space. The volume info calls always report the real free bytes, so the free-space check never fails. Tests need a way to make every volume look nearly full, cap the free bytes reported, and switch that off again.

The platform header already has test hooks for the fork layer. One makes writes fail with dskFulErr after a byte budget, and one slows each write. Nothing touches what FSGetVolumeInfo reports as freeBytes, which comes straight from statvfs's f_bavail times the unit. The free-space check at Start now also counts the copied sound and a DV source's temporary sound file, and the refusal alert names the disk, the bytes needed and the bytes free. To exercise that path, a test needs a volume that tells little free space. I'm declaring PL_LimitFreeSpace next to the other hooks, with the same convention: a negative count switches it off.

It stores into an atomic, since the hooks are used across threads. FSGetVolumeInfo then clamps freeBytes with std::min against the limit, so a real volume with less room still reports its true figure. freeBlocks is not clamped. That needs a look in case the check reads blocks instead of bytes. A test should set a small limit, run Start with a target on that volume, and pin down the error code and the shortfall figures. It should then reset the limit to negative.